Today the command-line caster only accepts a chart's location and time zone as raw numbers: longitude and latitude with their sides, and a --tz offset in hours. A user casting for "Paris" or "Asia/Kathmandu" has to look up the coordinates and work out the offset in force on that date by hand, including summer time. That is error-prone around clock changes.

The caster should accept a city by name, or a time zone by name, and a way to list the cities a name matches. When a time falls in an hour the clocks showed twice, the user should be able to say which of the two is meant. Clear usage errors are also wanted when these are mixed with flags they replace.

At the moment ParseCliArguments reads the flags into a Flags struct and checks them in turn: option overrides, the topic path, the chart source, then form conflicts and ApplyFieldForms. A chart's place is only ever the longitude and latitude pieces or their --long and --lat forms, and the zone is only --tz. ApplyFieldForms adds a refusal when neither --east nor --west nor --long is given, and likewise for north and south. Nothing in the parser knows about named places or zones. The lookup itself needs the data folder and the zone database, so it belongs in the session. The parser's job is to carry the texts through and reject contradictory combinations. CliRequest gets place, places and zone strings plus a repeatedHour, with RepeatedHour coming from ZoneChoice.h.

I add --place, --zone and --places as options bound directly to the request, and --earlier and --later as flags on Flags. Since the "given" check is driven by kFieldFlags, --place, --zone, --earlier and --later go into that array so they count as field flags. That makes --now or --chart combined with them fail in CheckChartSource with its existing messages. --places stays out of the array on purpose. It is a listing mode like --topic, not a chart field, and it still has to be checkable through given, which presumably works from CLI's own option lookup. I need to confirm given resolves flags outside kFieldFlags.

--places gets a short-circuit right after the topic branch, through its own CheckPlaces. It casts nothing, so it goes alone. It rejects any chart source, fields, --lmt, reports, --json, options or a house choice, and it needs a non-empty text. CheckTopic also has to refuse --places, because the topic branch runs first and would otherwise swallow it silently.

For charts, a new CheckPlaceAndZone runs after CheckChartSource. Empty --place or --zone texts get their own messages, since the form checks would not catch an empty string. --earlier and --later exclude each other, and either one without --place or --zone is an error. Only a named zone can tell that an hour repeats; a fixed --tz has no repeated hour. After those checks the choice is copied into request.repeatedHour. When neither is given the field keeps its default, which the tests expect to be Refuse, so an ambiguous time gets refused later with a prompt rather than guessed.

The conflict table in CheckFormConflicts gets two rows. --place supplies the longitude, latitude and zone, so it conflicts with --tz, --zone and every longitude and latitude piece including the side flags. --zone supplies the zone and conflicts with --tz. The existing loop builds the "X gives ...; leave out ..." message from the table. --zone combined with --long and --lat stays legal, since it only replaces the zone. ApplyFieldForms must stop demanding a side when --place is given, because the place fills it in. The am/pm requirement is unchanged.

Tests should pin each new usage message and the repeated-hour value for no flag, --earlier and --later. They should also check that a --place or --zone request has no refusals and leaves entries.tz empty, and that --places alone parses with its text intact. The help text for both tie-break flags names the summer and standard reading, and it is worth keeping that wording consistent with the session's prompts.